Text overlays can only be drawn in the built-in bitmap fonts. Users want to load a system font by pattern and pixel size and draw text in it, including characters beyond ASCII given as UTF-8. Such a font has no display-list block, so the per-context font bookkeeping has to hold its rendered glyphs instead. Those glyphs must belong to the GL context they were made in and be dropped when that context's fonts are released. Asking for a loaded font's list base should return 0 rather than an index into some other font's block.

Today each context record keeps a `ContextFonts` with one display-list base per built-in font. `currentFonts` finds the record for the current context and drawable. When it builds, it drops a record whose normal-font lists the context no longer has, and otherwise compiles a fresh one. It hands out a const pointer. `textoverlayFontBase` maps any font through `effectiveFont` to a base. Loaded fonts do not fit this model. Their glyphs are rendered on demand into a cache that grows as new codes appear, so the per-context state has to be mutable, and there is no list block to report.

I make `currentFonts` return a non-const pointer. I add a small helper that gives the glyph cache for a loaded font, indexed from `TEXTOVERLAY_FONT_LOADED_FIRST`. It grows the `loadedGlyphs` vector on first use, because fonts can be loaded at any time and I don't want a fixed limit here. The caller must only pass fonts for which `isLoadedFont` holds, or the slot arithmetic goes wrong. Resizing the vector may move the caches, so a reference it returns should not be kept across calls. For `textoverlayFontBase` I return 0 for loaded fonts before looking anything up. Sending them through `effectiveFont` could index the base array wrongly.

Now that a record owns a vector of caches, copying records in the swap-and-pop removals and in `push_back` would copy every cached glyph. I switch these to `std::move` and include `<utility>`. Releasing fonts deletes the lists and then drops the record, and the cached glyphs go with it, so there is nothing separate to free. The same holds when a stale record is dropped on rebuild. I still need to check that anything backing the cache on the GL side, such as pixel buffers, is handled where the cache is defined.

Tests should check that `textoverlayFontBase` gives 0 for a loaded font and for no context. They should check that after `textoverlayReleaseFonts` a new draw starts with an empty cache. They should also check that a build without FreeType reports `TEXTOVERLAY_LOAD_UNAVAILABLE` together with its error text.